Offline messages that Bob fetches again can reach his agent in the wrong order. This happens when an earlier walk could not hand them over, or when a walk is still under way as a new announce starts. Each unreceived item gets its own fetch, and the network may answer the newest first. Its walk then stops at an older item it has already seen, so the newer message goes out ahead of the older ones. The application keeps messages in the order they arrive, so they must reach the agent in the order sent, each once, whichever fetch is answered first.

Today `handle_item` follows an item's link to the older item only when `add_seen_hash` reports the link as new. Once a walk has seen an item, a later walk that reaches it from a newer item stops there, even if the older message never reached the agent. This happens when the agent could not be reached the first time, or when another walk still has the item. On announce, `start_presence_put` starts a separate fetch for every hash in `unreceived_hashes`. If the newest item's fetch is answered first, its walk ends at the already-seen older item and delivers the newest message on its own. The older ones arrive later and land behind it.

I want the walk to keep going into an older item that was seen but is still unreceived. Then the newest fetch carries the whole chain and delivers oldest first. The overlapping fetches of the older items then find nothing new to deliver, probably because delivery already skips received messages. That needs a check. Two guards matter. First, the walk must not refetch something it already holds, so a chain that links back into itself ends. Second, it must only refetch an item the store still lists as unreceived, so received history is not walked again. I would rather do this than make announce fetch only the newest hash. The newest-only approach would lose older chains whose links are broken.

In `start_presence_put`, the list of unreceived hashes should be read before the put. The put's record may be read at once from the own node, and the items it names then start their own fetches. That would probably change the list before the loop reads it.

To test this, the fake DHT needs a way to answer one chosen waiting get, not only the queue in order. The test answers the newest of Alice's items first. In the first phase, a walk fails with the agent unreachable, then a fresh announce delivers messages 1 to 3 in order. In the second phase, an announce overlaps a walk that holds only the newer of two new items; after one answer exactly one get should still be waiting. The test then checks that all five messages arrive in order and that no contexts leak.